Today the editor can only replace text everywhere. Adding text after a search term works through a plain replace, but running the same addition twice adds the text twice. Adding a text after every occurrence should be repeatable. A second run must leave the document unchanged. The caller should learn whether the term was missing, whether something was added, or whether every occurrence already had the addition.

The editor interface has only ReplaceAll, which returns true when the search text occurs. To add something after a term, callers replace findText with findText plus the addition. That is not idempotent: a second run matches the same findText again and appends the addition once more. The boolean also cannot tell "nothing to do" from "not found". So I am adding an outcome enum with three cases: NotFound, Added and AlreadyThere. I am also adding a pure virtual AddAfterAll. It replaces only those occurrences that are not already directly followed by the addition, and it ignores letter case like ReplaceAll does.

Every implementation has to follow. Docx and RTF probably get their shared replace logic factored out with a "not followed by" filter. The legacy .doc class delegates to its docx, the text document gets its own version, and the word processor gets a wrapper. Tests should cover four things. Calling twice adds once and returns AlreadyThere. A mix of occurrences that already have the addition and ones that do not returns Added. A missing term returns NotFound. A case-differing addition counts as present.